Download metering measures whole folders. Where one folder holds files from several models, such as the repository folder that keeps every Whisper model downloaded so far, the figure counts other models' files too. Each model's download should be measured only by the files it writes itself.

Today ModelInstaller::folders returns two paths, destinationBase/name and the same path with partialSuffix. The engine interfaces use the same kind of plain folder list through downloadFolders. That works for the installer, because both folders belong to one model. It does not work for hub snapshots: WhisperCppEngine and Qwen3TtsEngine return the whole snapshotFolder, which can hold files from other models. I am replacing the folder list with a list of MeteredFiles entries that can name a folder and also narrow what inside it counts. The hub gets snapshotFiles, which takes patterns and includes files still being downloaded.

The installer should follow the same interface and not keep a separate API of its own. ModelInstaller::meteredFiles returns both folders with an empty second member. I assume empty means "everything in the folder", but I still need to check how MeteredFiles reads it. ESpeakEngine and the PocketSphinx engine only forward the call, so they need just the rename. A test should pin down that both the target folder and the partial folder are returned, each unrestricted.